When the program shows a message box whose text holds a very long name or path, the box grows wider than the screen and the text is cut off. Examples are a refused entry name of about 300 characters, or a "Cannot create '…'" message for a deep folder. The user cannot read which name was refused or which folder failed, and may not be able to reach the buttons. Such text should wrap so the box stays within the screen. The full text should remain readable and unaltered. Short messages and ordinary sentences should look as they do now.

Today QtPromptService::Show builds a QMessageBox from the icon, title, text and buttons, sets the default button, and runs exec. It does nothing to bound the width. QMessageBox's label wraps at spaces, but a word with no break point (a 300-character file name, or a path that is all slashes and letters) becomes one unbreakable run. The label then widens to fit it, and the box can grow past the screen. Long refusals are now more likely, because the editor's Open and Save as paths will also check the chosen file's bare name and show that name in the refusal. So the box needs to hold up for such text.

The plan has two parts. First, cap the message label (the child named qt_msgbox_label) at a share of the available screen width, taking the screen from the parent window or else the primary screen. I pick half, so the box with its icon and margins stays well inside the screen. Second, a maximum width alone does not make a word break; the word would just be clipped. So I insert zero-width spaces into any run of non-space characters whose measured width, using the label's font metrics, would exceed that cap. Spaces reset the running width, so ordinary sentences get no break points and wrap as before. I considered eliding the middle of a path, but that removes exactly the part the user needs. Rewriting callers to shorten their text would miss paths that are built elsewhere.

Edge cases: a box with no parent must still find a screen. If the label or the screen is missing, I leave the box untouched. The break character is invisible, so the text reads the same, and removing it gives back exactly the original text. Newlines count as spaces and reset the line width, which is correct. The wrapping runs before exec, after the default button is set, so the Return behaviour and the handling of a window that disappears stay as they are.

The test should show a plain window, run Show with an OK-only box, and, while the box is open, record the box's frame width and the label's width. It should check that the box is narrower than the available screen width and that the label is at most half of it. It should also check that the answerer sees no text cut off. Finally, it should check that the shown text contains the zero-width break only for the cases with a too-wide word, and that it equals the given text once the breaks are removed. The cases are a short text, the 300-character refused name, a long path, and 120 repetitions of "word ".